Several statements in the extended string grid's mouse and editing code run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. Rewrap the over-long lines to the project's formatting style, with no change in behaviour.

In this file, two statements are written as a single overlong line. One is the early guard in PressCheckBox, which returns false unless the cell is active, holds a checkbox or radio button, and the click lands inside it. The other is the OnCellChanging notification in DirectEditCell, which only fires when the target row or column differs from the current one. Neither line has a logic problem; they are just too wide. The same kind of overlong lines appear elsewhere in the grid's mouse handling and in the test tables, and they get the same treatment there.

I keep each condition exactly as it is and move the dependent statement onto its own indented line, which is how the formatter breaks these. I could instead pull parts of the guard into more named booleans, since the function already uses hotmail, active and isRadio. That would restructure code whose only problem is width, so I leave it. No tests need to change, because behaviour is identical. The checkbox-press and direct-edit paths should be covered as they are now, and rerunning the formatter should leave this file untouched.